The menu commands, CMenu_SelectSimilar among them, derive from a project-local SinkMenu template in shared/SinkExtensions.h. They should sit directly on the framework's own menu extension base instead, so every command follows the standard RVFC pattern. Each command's name, flag value and GUID must stay unchanged.

Today CMenu_SelectSimilar inherits from SinkMenu<CMenu_SelectSimilar_EventSink>, a template from shared/SinkExtensions.h. The template takes the event-sink type as a parameter and probably creates that sink for the menu. The constructor passes the callback, the name "NK_SelectSimilar" and 0 up to it. My plan is to derive from RVFC::RVExtensionMenu, which rvfc/RVExtension.h provides, and to override the protected CreateEventSink(HostCallback*) so it returns a new CMenu_SelectSimilar_EventSink. I don't want to keep a thin local template as an alias. Spelling the factory out makes the sink's ownership follow the framework's contract and removes the local header dependency.

The constructor arguments stay exactly as they are: the same name and the same 0, and kID stays the same. The same edit applies to every other SinkMenu user, including InsertConnector, OEP, ReplaceSymbol and the Convert* commands. After that I still need to check whether anything else includes shared/SinkExtensions.h before removing it. A test should register the menu and confirm that executing it reaches CMenu_SelectSimilar_EventSink::OnExecute.